When an SRT sender goes silent, the receiver counts on FFmpeg to end the blocked read with its own timeout or a broken-socket report. If no library path does this, the read can block with no limit, and the listener never goes back to listening. Bound every read so a silent sender always ends the phase soon after the stall point and is logged as stalled, not disconnected.

At present ReceivePhase::read_and_decode calls av_read_frame and only looks at the result once it returns. AVERROR_EXIT ends the phase without a message, and any other error is logged as stalled or disconnected depending on stall_rule_.stalled. Nothing on our side bounds the wait itself. I want a per-read deadline in Outputs that the input's interrupt callback checks. I arm it before each read at last_packet_time_ + kStallNs + kReadOverrunNs and disarm it right after. Keying the deadline to the last packet rather than to the start of the read counts silence from the real last packet, so a run of short EAGAIN reads cannot keep pushing it back. The overrun gives FFmpeg's own timeout or libsrt's broken-socket report, both due about kStallNs after the last packet, time to report first, because those reports tell a stall from a close.

An interrupted read returns AVERROR_EXIT, which today means "stopped quietly". So when the deadline has fired I must treat that error as a stall: fall through to the error branch and report "stalled". The fired flag stays set for the whole phase. The interrupted read may still hand out data the demuxer held, and later reads then fail with FFmpeg's stored interruption, so I reset the flag at the start of run(). Outside a read the deadline is disarmed, so it never fires between reads or while accepting. The listener's callback needs both the stream id and the deadline, and FFmpeg copies its opaque into every layer it opens. For that I use a context struct, and the Listener becomes non-copyable so the pointers stay valid. A unit test should pin down four things: the deadline never fires unless armed, does not fire at kStallNs, fires at the deadline, and stays fired after disarm until reset.